When the stored sound card settings hold a sample rate that is not one of the offered rates, or an output attenuation outside -40 to 0 dB, every qx-cli command that reads them (generate, measure) stops with a usage error telling the user to pass --rate or --level. The window copes with such a stored rate by falling back to the standard rate. The command line should do the same: use the default sample rate and 0 dB, say so in one warning line on stderr, and go on. A bad --rate or --level given on the command line should still be a usage error.

Today ResolveSampleRate and ResolveOutputLevel treat a bad stored value the same way as a bad option. If --rate or --level is set and fails its check, they throw UsageError. If the option is absent and the stored rate fails IsOfferedSampleRate, or the stored level fails IsOutputLevel, they also throw UsageError, naming "Sample Rate" or "Output Attenuation" and telling the user to give the option. So a settings file that the window would accept, with its own fallback, makes the command line refuse to run at all. The user did nothing wrong on the command line, and the error points away from the real cause.

I'll keep the throws for option values, since those are the user's own input and must be right. For stored values, each resolver will return a default instead: STANDARD_SAMPLE_RATE for the rate and 0.0 for the level. Each one also records what it refused in a caller-owned vector of a new SoundCardRefusal, which holds a reason and a default text. I don't want to print from inside the resolvers. The callers still check later options such as --seconds, --blocks and CheckMethodFits, and a warning printed before a usage error is noise. So the callers collect the refusals and call a WarnAboutStoredSoundCard writer only after everything has been checked. The writer joins every reason with "; " and every default with ", " into one "qx-cli: warning: the stored setting ..." line, and prints nothing when the list is empty. The level text goes through snprintf with %g into a larger buffer, because the reason is now built there in full.

The header declarations and comments need the new signatures and the ostream include. Both generate and measure need the new arguments and the warning call, placed next to the stored-parameter warning. The drop-warning test in measure should look for "dropped" rather than any "warning", since other warnings can now share stderr.

Tests should pin down five things. A stored rate such as 22050 gives 44100 Hz and one warning line naming it. A stored level out of range gives 0 dB. Both together give a single line that lists both reasons and both defaults. Valid stored values print nothing. A bad --rate or --level still fails with a usage error and no warning.